When a library is moved to another place, for example a home folder that is moved or restored, or a different XDG_DATA_HOME, every row still names its image by the old absolute "file://" URL. The images are sitting in the new screenshots folder, but the app shows them as missing. Unfinished captures and file changes that were recorded before the move are lost or left broken in the same way, and this happens whether or not the library also needs repair.

Each image should be found again and listed exactly once.

There is a second problem. A delete whose image cannot be moved to the Trash should keep both the row and the file, and tell the user that nothing was deleted.

Every lookup in this store trusts the stored URL. imageAt converts a URL to a local path and checks that an entry exists there. finishPendingFileChanges tries the row's path, then the source, then the target, and takes the first one that is there. finishPendingNewImages inserts a row only when the file at the recorded path is a regular file, and it deletes the note either way. So after a move, a recorded new image whose file now lives only in the new folder loses its note and never gets a row. An interrupted rename or trash cannot find its image at all. Ordinary rows point at nothing.

My fix is narrow. I add a helper, movedImage. It returns an answer only when the stored path is missing and a regular file with the same file name, not a symlink, exists in screenshotsDirectory(). I avoid any guessing beyond that. Images in the library folder are named by the app, so the file name is a reasonable key. If the stored path still exists, the helper returns nothing, so a library that has not moved never has its rows repointed.

On top of that I build findMovedImages, which rewrites rows in one transaction. To keep a library that stayed put cheap, I select only rows whose path does not start with the fully encoded URL of the directory, comparing substr(path, 1, n) against that prefix. This counts characters, and the encoded prefix is ASCII, so the QString size is the correct length. Two stale rows could carry the same file name, and a row may already name the image. To handle both, I collect every listed path first and hand each image to one row only. I clear the found set at the start of the transaction, because the run helper may retry after a repair. The function returns the local paths it fixed and writes a single line to the system log.

There is a second caller besides the normal open, which probably needs a look to confirm. rebuildInPlace salvages rows from a damaged library, and those rows still carry the old paths. So after salvage I unite fresh.findMovedImages() into salvaged.listedImages. That way the folder scan that follows does not list the same images a second time. finishPendingFileChanges falls back to movedImage for each candidate. finishPendingNewImages inserts under the moved path, but only if no row already names that path. It still removes the note by its original path. Inside those lambdas I switch to the connection passed in rather than db_.

The Trash problem sits next to this. recordDelete notes a delete before the file goes. Today, when moveToTrash fails, deleteFiles reports the problem and carries on as if the delete went through. Because the record stays, the next start would finish a delete the user was told had failed. So I add forgetDelete, which removes only the delete record for that screenshot. deleteFiles now returns a bool. If the image still exists after the failure, it reports that the image "could not be moved to the Trash, so it was not deleted", forgets the record, and returns false. The callers, starting with the list manager, must keep the row when it returns false. If the image was already gone, the delete proceeds as before.

Tests should cover a library whose rows were rewritten to a path under another home, both sound and with damaged pages. After opening, every image should be listed once, names should survive when the library is sound, and every record's image URL should be an existing file. For the Trash, the test points the Trash files at another file system and checks the following:
- the row, the image and the thumbnail all stay;
- no pending change is left behind;
- exactly one problem is reported;
- once the Trash works again, the same delete succeeds.